The startup code works out where the program lives, falling back to the executable's directory when no program directory is given. Today this is buried inside a long call that loads the game translations. It should be clear and reusable for other lookups.

Right now RunProgram builds the translations path in the middle of the Language::Install call. It picks options.programDir, or QCoreApplication::applicationDirPath() when that is empty, wraps the result in a QDir, and appends "translations", all inside one wrapped argument. The choice of base directory is a decision in its own right. Other startup steps, probably the Qt Japanese translator set up just after, would want the same answer. As things stand they would have to repeat the ternary.

I am moving the choice into a const QString computed once, just after the stored language is settled. Install then gets a one-line QDir(...).filePath call. The behaviour stays exactly the same: same fallback, same subdirectory, same error printing. Any later use of the directory still needs a look to see whether it should switch to the new value. A test should confirm that translations still load both with and without programDir set.